When a fix run finishes, each queued row gets only a plain done tick, whatever actually happened to the file. A copy that was read back from the device and matched, a file whose unreadable blocks were replaced with zeros, and the file the run stopped on with an error all look alike, or show nothing at all. Users need each row to say what happened to that file, and to see while the read-back check of a copy is running, so they can trust the output and know which files lost data.

Today the fix run's row interface offers only `MarkRowDone`, and the display interface has nothing for a verification pass. `CopyFileForFix` returns nothing, so the run can only tick rows. I am giving rows a `MarkRowResult` that takes a `TFileResult`, and the display a `ShowVerifying(bool)`. That means the fake rows and fake display in the fix-run tests must implement both, or they stop compiling, and they should record enough for tests to assert on.

For the fake rows I store the whole result in an optional per row, so an unset value means the row only got the plain tick. `Done` follows the rule the real queue list uses: a row counts as finished unless its outcome is `Failed`. Tests can then check both that a salvaged or verified row reads as done and that the row the run stopped on does not. The run's `AppError` handler marks the current row `Failed` before it rethrows, so a test should pin down that exactly that row carries the error text and that later rows stay untouched.

For the fake display I count how many times verification is switched on, remember whether it is on now, and count `SetFilePosition` calls made while it is on. That shows the file bar really moves during the read-back, not just that a label flickered. `ShowIdle` now turns verifying off, so a test should confirm that `Verifying` ends false after both a normal run and a failed one. It should also check that `Verifications` equals the number of files that were verified. The counters only go up, so a test that reuses a fixture has to account for earlier runs.